The "company(site)" name of a stored destination is built separately in the profile manager's list, the main window's destination box and the selection log line. These copies differ in how they treat a missing company or site name. All of them should follow one rule so they always agree.

Right now CProfileManagerDlg::CellText builds the name with null guards on companyName and siteName. The manager file also holds a second copy, EntryName. CChildView::FillDestinations and CChildView::OnSelectionChanged pass the raw pointers straight to FromAnsi with no guard, so a null name is probably handled differently there, or not safely at all. The rule itself is simple. The site goes in parentheses after the company, and the company stands alone when the site is empty.

I will put one helper beside FormatLocalTime in the shared time and format utilities. The header only forward-declares QelProfileSummary, and the implementation includes QelProfileList.h. I will use the guarded form and delete EntryName. The three callers then use the helper. A test should check four cases: an empty site gives only the company, both names set give "company(site)", a null site acts like an empty one, and a null company gives an empty string.